The fuzz harness trips on empty or short inputs. With zero bytes it still hands the input pointer, which may be null, to a copy. When the input only fills the header it still does a zero-length copy from past the end. The pack/unpack check should also exercise packing directly, without the wider normalisation step, so findings point at the pack/unpack code.

Right now `LLVMFuzzerTestOneInput` always copies `header` bytes into the image at offset `Header`, even when `size` is zero. A libFuzzer input of length zero may come with a null `data`, and passing null to `memcpy` is undefined even for zero bytes, so sanitizers flag it. Then, if the directory word read from `p[0x0226]`/`p[0x0227]` is below `RadioEnd`, it copies from `data + header` with length at most `size - header`. When the input was entirely consumed by the header, that is a zero-length copy from one past the end. I guard the first copy on `header > 0` and the second on `size > header`, so both skip cleanly instead of relying on zero-length calls. Short inputs then leave the base image mostly untouched, which is fine.

For the round trip I call `Pack(image, modelType)` directly instead of `NormalizeImage(image, defaults, modelType, BeforeSendMode)`. Normalisation probably does more than pack, and I want the harness to pin down only that a packed image unpacks without reading outside the image. `defaults` and `BeforeSendMode` may now be unused in the harness and still need a look.